Seeding an empty wide factor table and updating the persisted factors' values both write straight into the live wide table. Both run under the table's claim, but if a writer loses that claim partway through, for instance because another machine takes it over after the holder has gone quiet, its inserts still land in a table that the new holder now owns. That can leave duplicate keys or stray rows. A seeding or an update whose claim has been taken over should add no row at all to the wide table and should end with an error. Writers that keep their claim should behave as they do today.

Today fillFactorTableIfEmpty takes the claim and checks the table is empty. It then inserts the stock/date keys in blocks of kMaxInsertRows directly into the wide table. updateAllFactorsValues runs _updateAllFactorsValuesByStock for every stock in parallel, and each call inserts into the wide table itself. Neither write path checks the claim again after it starts. saveFactor already avoids this problem in copyAndSwap: it builds a copy named for the claim generation, then calls held.renameFenced to swap the copy in and drops the table it replaced. A writer that has lost the claim gets an error from the fenced rename, and nothing moves.

The cause is that the fence sits only on the rename. Plain inserts are never fenced, so the only way to make these writes respect the claim is to route them through a rename as well. I'll pull the tail of copyAndSwap out into a swapIn helper that computes replacedName, runs the fenced rename and drops the replaced table. copyAndSwap then calls swapIn. I'll also add writeAndSwap, which runs a write callback that fills the copy, then swaps it in. If either step throws, it drops the copy with DROP TABLE IF EXISTS, logs any failure of that drop, and rethrows.

For seeding, the copy is simply CREATE TABLE copy AS table, and the key inserts go to the copy instead of the table. The table has just been checked to be empty, so nothing needs carrying over. The claim variable must stop being const, because writeAndSwap takes it by non-const reference. I'll release the outer connection before the write and take a fresh one from the pool inside the callback.

For updates, copying the whole wide table row by row would be expensive. Instead I'll create an empty copy with the same structure and read the active partition ids from system.parts. Then ATTACH PARTITION ID ... FROM the wide table links the existing parts into the copy rather than rewriting them. The per-stock inserts then target the copy, and the swap drops the old table. Here held is optional-like, so I'll ZEL_CHECK it before using its generation. One thing I can't guarantee: if another writer's parts appear between the partition listing and the swap, they would be lost. But any such writer should hold the claim, and we do too until the fence says otherwise. One edge case is an empty or missing partition list, which just gives an empty copy. Another is the single-pass lastDates, which were read from the original table and still apply because the copy holds the same rows.

m_atStep is the test hook, and it needs two new steps: "seed", called before the key inserts, and "update", called before the stocks' inserts. Both pass the copy's name. The header comment on m_atStep should list every step: alter, insert, swap, seed and update.

A test should drive both paths with a hook that, at "seed" or "update", creates the next claim generation owned by another writer and drops the held one. This is what a take-over from another machine looks like at the server. After the hook fires, the seeding should leave the wide table with 0 rows. The update, run after a seeding and a saved factor with six bars, should still leave 6 rows even though two more bars were added. Both runs should report an error, and no copy table should be left behind.